The browse buttons in the workbench dialog reject any path longer than a Windows picker's 260-unit buffer. A longer choice gets dropped without a word, and the folder helper gives back an empty string. On this platform paths of any length are ordinary, so a user in a deep tree can't pick their documents at all. Every picker should take the path it is handed, however long. Each picker should also open where the user most likely wants it: the source-file picker in the folder of the current file, and each folder picker at its current folder.

Today the browse code keeps a fixed-size buffer limit carried over from the Windows picker. A choice of 259 code units plus the NUL fits. Anything longer is thrown away: the job state's paths stay as they were, the results list keeps its rows, and BrowseForFolder returns an empty string. The current test pins exactly that cutoff. On this platform the limit protects nothing, because the picker hands back a full string. The only effect is that long paths can't be chosen.

The fix is to drop the length check and store whatever the picker answers, exactly as given. An existing test already covers that. I could raise the cap rather than remove it, but any cap just moves the same surprise somewhere else. The test becomes a path of several hundred units with a separator in the middle. Each picker must store it, and the plain folder helper must still return "/here" and pass its title "Pick" through.

The second need is the starting location. The file picker should open at the parent folder of the current source file. The source and destination folder pickers should open at the current value itself. The edge cases are a file at the root, like "/a.doc", whose parent must come out as "/" and not an empty string, and an empty value, which should leave initialDirectory empty so the system chooses. Working out the parent probably wants the path helpers in the core files header, which the main dialog already starts including. I should check what the fake windows layer records for file and folder requests. The test reads FileRequests()[i].request.initialDirectory and FolderRequests()[i].initialDirectory.

The tests should pin these points. With "/before" state, the file request opens at "/before", and the folder requests open at "/before/documents" and "/before/texts", in button order. After setting srcFile to "/a.doc" and clearing srcDir under the state mutex, the file picker gets "/" and the folder picker gets an empty string.